The debug-report archive that the support page builds from the log folder gets the user's default file permissions. Under a common umask that makes it readable by group and others, even though the logs it packs are readable only by the user. Anyone sharing the machine could then read the logs through the zip. The finished archive should be readable and writable by its owner alone, whatever the umask, so bundling the logs does not widen who can see them.

At present compressFolder writes the zip to a temporary file in the target folder. Before renaming it to job.zipPath it calls setPermissions with the result of userDefaultFilePermissions. That helper reads the Umask line from /proc/self/status (falling back to 022) and applies it to 0666. With the fallback mask that comes to rw-r--r--, so the archive can be world-readable while the logs it holds are user-only. The reasoning behind the helper was "behave like a normally created file", but the contents of this file are sensitive, and the umask is the wrong thing to follow.

I'm dropping the helper and setting owner read and write explicitly (ReadOwner, WriteOwner, ReadUser, WriteUser), which gives 0600 whatever the mask is. I considered tightening the umask around the write instead, but that changes it process-wide, and the old comment already rejected that route. With the helper gone there are no /proc parsing or fallback cases left to handle. The temporary file is already created before this point, so the permission change applies before the rename and the final name never appears with wider modes. setPermissions can still fail; I'm leaving its return value unchecked, as it is today.

The header comment on compressFolder has to say "user-only (0600)" in place of "default permissions". Separately, the support page is gaining a check that the report folder is private, with its own message. A test should create an archive under a permissive umask such as 0 and assert that the resulting zip's mode is exactly 0600.